The locale-format code in the platform layer runs through a pointless extra step. Each platform keeps its reading logic in an anonymous-namespace helper, and the public ReadUserLocaleFormat does nothing but call it. This should be cleaned up so the public function holds the logic itself and behaves exactly as before.

At present ReadLocaleFormat sits inside the anonymous namespace. In this file it opens a locale with newlocale for LC_NUMERIC_MASK and LC_TIME_MASK, fills a TLocaleFormat and calls freelocale before returning. The exported ReadUserLocaleFormat in namespace platform only forwards to it. The Windows-style implementation, built on LocaleText and Separator, has the same split. The wrapper does nothing, so I move the anonymous-namespace close up to just after SingleByteSeparator and rename the helper to ReadUserLocaleFormat. It then lives directly in namespace platform.

I could keep the helper and mark it inline, but folding it in is simpler and keeps both platform files the same shape. I make the same edit in the other file. Behaviour must not change, including the fallback when newlocale fails. A test only needs to check that ReadUserLocaleFormat still returns the same separators, and that no other caller still refers to ReadLocaleFormat.